The News Extractor support window has its own asker interface for yes/no questions and notices, and it also carries the report window. Every other tool sends the user's questions and notices through the shared user prompt. Because of this, the window and its settings check can't be driven by the common prompt that tests, benchmarks and other callers already implement. I want this tool to use the shared prompt for its questions and notices, with the report window kept as a separate concern. The user must see no difference: questions are still captioned "確認", answered Yes or No, and still translated.

ReadNewsExtractorOptions takes a NewsExtractorAsker today. When the stored separator is neither a TAB nor the two characters backslash and t, it asks whether to go on and then whether to fix the value. If DoubleQuote is set and the window is not already closing, it asks the same pair of questions about the quote setting. After each write it calls notify with either noticeSettingsChanged() or the write error. NewsExtractorWindowAsker extends that asker with showReport, and MessageBoxNewsExtractorAsker implements the questions and notices as message boxes, captioned "確認" for questions, and the report as TFormReport. So two unrelated jobs share one interface, and that is why the window can't take a UserPrompt.

I'll split the interface. The settings reader takes a UserPrompt and calls showInformation where it used to call notify. The report becomes its own small NewsExtractorReports interface, and ReportWindows shows TFormReport. UserPrompt's askYesNo needs a caption. I could have changed every question text, or added a tool-specific prompt subclass. Instead, a local confirm helper passes the "確認" caption, translated under the old "NewsExtractorWindowAsker" context. The existing translations are keyed to that context name, so they keep working even though the class disappears. That is easy to miss, so it needs a comment.

Other code has to follow. The window constructor now takes a prompt and a reports pointer. When either is null it falls back to an owned WindowPrompt or ReportWindows. The benchmark's QuietAsker implements both interfaces and answers each question with its escapeAnswer. It previously always said no, and I should probably check that escapeAnswer for a yes/no question is No, so the benchmark still neither closes nor fixes anything. The header's forward declaration changes to UserPrompt. Window tests that scripted the old asker probably need the same move.

Tests should pin down the ordering. If the separator check sets closeRequested, the quote check is skipped. The fix is still offered even after the user declines to continue. A failed write shows the error through showInformation rather than the success notice. Tests should also check that the question caption is the translated "確認".